Scrolling on the X11 window-surface path costs too much today. The composer hands over a scrolled frame, and the presenter redraws and sends the whole window for it, even though most of the screen is the same pixels shifted by a few lines. On a large window at the reader's size, every scroll step rewrites and uploads the full frame. When the display can move pixels itself, a scroll should be presented as that move plus only the lines that scrolled in. What the user sees must stay identical to a full repaint, including when the window was covered.

Right now `paint_frame` takes only the painted state, the frame and the target. `areas_to_draw` returns the whole frame whenever it was composed whole. `remember_drawn` marks such frames `stale` rather than copying them. The composer already tells me when a frame scrolled: it has `based_on` set and a nonzero `moved_by`, the `moved_band` it moved, and the `changed_lines` that scrolled in. The presenter ignores all of that. I can compare lines, but a scroll changes nearly every line, so comparing is pointless. I want the scrolled frame expressed as a move of the band rows that stay on screen, plus the rows that scrolled in.

I will give `paint_frame` an optional out-parameter describing a vertical move: a source rectangle in output pixels and a destination row. The caller passes it only when the display can move pixels, which here is X11. Every other backend keeps the old signature and behaviour through the null default. I will not shift the pixels inside the target buffer myself. The point is to stop sending them, and the server already holds them. That means the moved region of the target is left as it was. The contract has to say so: only the returned rectangles may be shown from the target, and anything else needs a full draw first.

The move applies only under strict conditions. The frame must follow exactly the painted generation at the same size and with a valid painting. The placement must scale by a whole multiple, so band rows map to whole output rows. The kept range of the band must not be empty. Otherwise I fall back to the whole-frame path, and `areas_to_draw` must treat scrolled frames like whole ones. After a move the painted state is stale. If the server cannot move the pixels, for example because the window was covered, the caller invalidates the painted state and paints again without the move. The test should use a display model that gets pixels only through the move and the rectangles it is told of. It should check that the result always equals a full paint, and that a scroll sends only the scrolled-in rectangles.